The benchmark suite times our Dhrystone kernel, but nothing shows whether that time is reasonable. Whetstone already runs next to the published C translation of its loop, built with the same compiler and flags, so a slowdown or a suspicious speedup shows at once. Dhrystone has no such baseline. I want the published Dhrystone program timed in the same suite, with the same run count, and kept from being optimised away. Then RunDhrystone's time per run can be checked to stay within 5% of it.

Today the suite registers Dhrystone, which calls korvanti::RunDhrystone through RunKernel with an argument of 100000, reported in milliseconds. Whetstone is paired with WhetstoneReference, and the extern "C" POUT hook feeds the published program's printed values into benchmark::DoNotOptimize so the compiler keeps the work. Dhrystone has nothing to compare against. The Whetstone pair already sets the pattern, so I'll copy it instead of adding a separate harness or a fixed-time threshold.

The published Dhrystone program ends by printing its locals: the three integers, the enumeration value and the two strings. If the reference builds those outputs and never uses them, the optimiser can drop most of the loop and the baseline means nothing. So I'll have the reference source, probably kept in its own header and translation unit as ReferenceDhrystone, call an extern "C" reference_dhrystone_report in place of the printf. Here, that function passes each argument to DoNotOptimize. Because it is defined in another unit, the compiler can't see into it and can't discard the loop.

RunKernel expects a uint32_t (*)(int32_t). ReferenceDhrystone probably returns nothing, so a captureless lambda that returns 0 converts to that pointer. The new benchmark must use the same Arg(100000) and kMillisecond unit as Dhrystone, so the two times per run compare directly. I also need to make sure the reference source is in the build, with the same compiler and flags, and that its global state either resets on each call or doesn't affect timing across repeated runs. To test, I'll check that DhrystoneReference's time grows roughly linearly with the argument and isn't near zero, which would mean the loop was optimised away.